When the camera breaks off a live stream, whether from a short network drop or a camera restart, the client's receive thread just ends. That play handle gets no more data, and the run has no pictures for the rest of its length unless someone freezes and replays by hand. The stream should come back by itself once the camera is reachable again, under the same play handle and callbacks. Stopping a play must still end promptly, even while the camera is unreachable. Threads should also carry readable names so they can be told apart when debugging.

Today H264_DVR_RealPlay connects a socket, sends StartStream with the channel and stream number, waits connectWaitMs_ for the reply, and then starts a thread running ReceiveStream. That loop reads with no timeout. On the first failed read it returns, and the comment says why: "stopped, or the camera closed the stream". Those two cases are handled the same way, so a camera-side break quietly ends the play. The handle stays in plays_ and the callback stays registered, but nothing arrives. I want those two cases treated differently.

Reconnecting needs what the play was opened with: ip, port, session, channel and stream. Right now those exist only as locals and the login record at open time. I'll store them on Play and move the connect/StartStream/reply sequence into one function that returns an error code. RealPlay and the retry can then share it. RealPlay keeps its behaviour of failing with kSdkConnectFailed, kSdkTimeout or the reply status. Retrying inside the client is better than leaving it to CameraStream's Freeze/Play path. That path would create a new handle and a new decoder hookup, and it would need the upper layer to notice the silence. Keeping the same handle means the data callbacks just resume.

The retry sleeps half a second, in 50 ms steps that check a stopping flag, then tries to open a fresh local socket. If that fails it loops again. The hard part is the race with StopPlay. StopPlay shuts the socket down so the blocked read returns, but a reconnect could install a new socket just after the shutdown, and the join would then hang on a read that never ends. So StopPlay sets stopping and shuts down under a new socketMutex. The reopen checks stopping under that same mutex before it moves the new socket into play->socket. Either the shutdown reaches the new socket, or the reopen sees stopping and gives up. Only the receive thread ever replaces the socket, so its own unlocked reads are fine. I still need to check that move-assigning a TcpSocket closes the old descriptor. Whether a restarted camera still accepts the old session also needs a look. If it doesn't, OpenStream keeps failing and the loop keeps retrying until the play is stopped.

The test server affects whether this can be tested. Its DropStreams takes streamMutex_, which the publishing thread holds while it sends to a slow client, so the command could block. I'll have it set a flag and let the next Publish shut down and clear the subscribers under its own lock. The existing CameraStreamFrames test currently sleeps after DropStreams and only checks that freeze, play and disconnect still work. It should instead record Taken() before the drop and wait until well more frames arrive than that, more than dropped + 10, which proves the stream came back. The later freeze/play/disconnect checks stay.

On the display side, a frame converted before a freeze could still be painted after it, because DisplayFrozen is checked without coordination. I'll add a paint mutex. Setting DisplayFrozen and the check-and-paint both run under it, Freeze and Disconnect go through that, and Disconnect stops the display before it stops the play.

With more threads that reconnect and retry, telling them apart in a debugger matters. I'll call NameThisThread at the top of the camera receive, decode, display, upload, image, stitch and link threads, each with a short "bhv-" name.